When a question is matched against several candidate procedures, each procedure's reading works out the same question-wide facts again from scratch. These facts are the plain words of the tokens, the normalized word set, the rarity threshold, and probably the stated numbers. The work depends only on the question and the index, not on the procedure, so a question read by many procedures pays for it many times. I want the question's facts read once and shared by every procedure that reads it. Each reading must give exactly the result it gives today, and the single-procedure entry point must keep working for existing callers.

Right now read_procedure builds a ProcedureQuestion and a ReadingState. It then runs the stages in order, and several of them derive question-wide data themselves. read_choices calls plain_words(question.tokens) on its own. place_stated_numbers works only from the question, so it probably finds the stated numbers itself. Only after the binding stages does read_procedure call question_facts(question) for the words and the rarity threshold. The hit loop in read_procedure_hits calls read_procedure for each procedure hit, up to max_procedure_readings, so all of this is repeated per candidate.

I'll make question_facts depend only on the tokens and the index, question_facts(tokens, index), and move QuestionFacts out of asked_checks into its own header. I'll also add an overload of read_procedure that takes a prepared ProcedureQuestion and a QuestionFacts. The old four-argument form stays as a thin wrapper that builds both and delegates, so existing callers see no difference. The facts have to be built before the binding stages now, because read_choices and place_stated_numbers take facts.plain_words and facts.numbers directly. check_asked_words also takes the facts rather than computing its own. I could instead cache the facts inside ProcedureQuestion, but that object is built per procedure, so the sharing has to live outside it. Passing the facts in explicitly makes it plain that nothing in them depends on the procedure. Inside the new overload, reading.key has to come from question.procedure, since no separate procedure parameter exists anymore.

In read_procedure_hits I'll hold an optional QuestionFacts and fill it at the first procedure that actually resolves. That way the score cut breaking out early, or find_procedure returning null, costs nothing. The asked_checks include moves to the header, because the new declaration needs QuestionFacts. The form path's asked_output changes in step with this to take indexed words and the asked text, and its callers need updating.

The edge case is equivalence. Facts must not absorb anything that depends on state.bound or on the procedure. read_choices still lists open inputs from state.bound after the earlier stages, and that must stay per reading. A test should read one question through several procedures both ways, via the old wrapper and via shared facts. It should check that keys, inputs, needs, doubt notes and own_score match. It should include a choice input and a stated number.